When a shop's data is kept on a database server rather than in a local file, the backup features still behave as if the data were local. Automatic backups at start and at exit, "立即备份", the data check, and "恢复…" all try to act on the data themselves. For server-held data, backup, restore and checking belong to the server, for example through pg_dump. The app should not attempt any of them in that case. When the user asks for one by hand, the app should say plainly that the server is responsible.

Today Backups gates its work on m_running, m_exiting and m_app.db.isOpen(). atStart launches an automatic backup whenever options allow it, and it builds that backup from m_app.session.databasePath(). exitBackup likewise backs up unless automatic backups are off or the db is closed. None of these paths checks whether the database lives on a server. For server-held data a file copy or integrity check is meaningless, and restoring a file over it would be wrong.

The db already exposes onServer(). The automatic paths are atStart and exitBackup. I'm adding onServer() to their existing early-out conditions, so they quietly skip and exitBackup still reaches endExit(), keeping the exit sequence intact. The manual entry points are backupNow, checkNow and restoreFrom. Each gets an onServer() check first, ahead of the busy check, that shows one explanatory message (kOnServerText) through client.dialogs() and returns. A silent no-op on a button press would confuse the user, and the message is worded once in this file alongside kBusyText.

Restore needs more than this. The settings window opens a file picker before restoreFrom is ever called, and asking the user to pick a copy only to refuse would be odd. So SettingsPresenter gains restoreClicked(). It returns true for local data. For server data it calls restoreChosen with a dummy non-empty path so Backups shows the message, then returns false. SettingsWindow::chooseBackupToRestore bails out in that case. Tests should pin down that, with onServer() true, atStart and exitBackup start nothing and exit still ends, and each manual action shows the server message even while a backup is running. The restore button should not open the picker.